Two things the model posts as state events never reach the screen: bank-transfer progress, and requests to open the oscillator-type chooser. While a bank transfer runs, the progress box should show each step and its program label. The oscillator-type control should open its chooser.

Today refreshStatus switches on the event code's group and handles the keyboard-related settings, but codes in the 0x440 group (bank transfer progress) and the 0x600 group (open oscillator chooser) fall through to the default branch, so nothing reacts to them. The progress box only exists while a transfer runs, so the 0x440 case has to check progressBox for null first. Then it passes the step number from StateEvents::numberOf together with model.programLabel of that number. I leave range handling to the box itself: it clamps the value, and past its range only the label follows. I do not duplicate that clamp here.

For 0x600 the low byte of the code carries the parameter id, so I hand (code & 0xFF) to openOscSelect. The overlay logic stays in the overlay code and out of the dispatcher. A test should post bankTransferProgress + 123 and check that the box's value becomes 123. It should also post openOscillatorChooser + 33 and check that oscSelect now exists.